Tests that swap the main bundle for their own must remember to put the executable's bundle back by hand. If one forgets, or an assertion fails before the reset, the swap leaks into later tests. The workspace, the container look-up and the log sink each have their own ad-hoc replace-and-reset function with the same problem. I want the main bundle replaced through a scoped override that is shared with those other process-wide objects and restores the previous bundle by itself. `Bundle::principal()` must keep returning a bundle and never nullptr.

Today `Bundle::principal()` first takes a lock on a never-destroyed `Remplacement` struct and returns its bundle if one is set. Otherwise it returns a function-local static that is computed once from `cheminDeLExecutable()`. That static is either the opened bundle folder or a bare Bundle on the executable's parent folder, or on "" when the path is unknown. `remplacerBundlePrincipal` swaps the stored pointer and releases the old one after the lock. Restoring depends on a second call with nullptr, and that call is skipped when a test bails early.

The workspace, container look-up and sink are all moving to a shared `ObjetDuProcessus<T>` template, so I'll use it here too rather than keep a private copy of the same lock-and-swap logic. It takes a factory for the production value and offers `actuel()` and a scoped `Remplacement`. I pull the executable-based computation out into a private static `deLExecutable()` and pass it as that factory. `bundlePrincipalDuProcessus()` needs to reach a private member, so it becomes a friend. Like the old struct, the object is heap-allocated and never destroyed, so threads still running at exit never see it torn down. `principal()` becomes a one-line forward to `actuel()`. I'm assuming the template builds the production value lazily and only once, which keeps the "computed once" promise; I still need to check that in its header.

Tests switch to the scoped `Remplacement`. Passing nullptr should pin the production bundle for the test, and a nested scope should show the override ends at the closing brace. The existing test for replacing and coming back should then still see the production pointer again afterwards. Any other callers of `remplacerBundlePrincipal` need a look.